When a contest entry field is reached by Tab, Enter or the program, its text is selected, so typing replaces it. A value the program fills in a moment later, such as a DOK prefill, is not selected, so the operator's typing gets appended to it. A prefill that arrives right after the focus should be selected too. Once the operator has typed in the field or clicked into it, a value put in should be left unselected.

Today TqvEdit::focusInEvent calls selectAll for Tab, Backtab, Shortcut and Other focus reasons. That selects only the text present at that moment. ShowBytes then calls setText, and setText drops the selection, so a value filled in after the focus lands unselected. I want the field to remember that it was entered by one of those reasons, with a member flag set in focusInEvent. ShowBytes then selects all while the flag holds and the field has focus. The flag clears on textEdited, on a mouse press and on focus out. Focus out is the exception when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or popup that takes the focus for a moment should leave the field as the operator had it. Tying the selection to textEdited, rather than to textChanged, matters because textChanged also fires for the program's own setText.

The test should cover each case. Tab and Other focus must select a later SetValue. Mouse focus must not select it. Typing a character after a Tab focus must also stop the selection. Leaving the field and coming back by Tab must select again. The WAG entry code that refuses a call and keeps it in the field probably relies on this behaviour, so its tests need a look as well.